When every slot in a set is checked against every other for overlap, one kind of pair has its outline pieces tested twice. For these pairs, the first pieces of the second slot are already tested against the first pieces of the first slot by an earlier check. Then the same pairs are intersected again when the second slot's closed outline is built and examined. On sets with many slots this repeated intersection work is wasted time. I want the overlap check to skip pairs already known not to cross. Which slot pairs are reported as meeting must not change.

Today `FirstPiecesCross` takes the first `first` pieces of slot `a` and walks every entity of slot `b` from index 0. It passes over entities whose boxes stand apart from all of `a`'s pieces, and intersects the rest at the wider and narrower reach. Inside `SlotsMeetEachOtherOf`, the `pairMeets` lambda calls it first as a cheap shortcut, before copying out and taking apart the whole outlines. In the branch that builds `wholeB = closed(b)`, something just before it can already return true. As far as I can tell, that earlier step tests `a`'s first pieces against the first `kFirstPieces` pieces of `b`. I still need to confirm it uses the same wider and narrower tolerances. If it does, reaching `pairMeets` means those leading pieces of `b` did not cross. Even so, `FirstPiecesCross` walks them again from index 0.

The fix is to let the caller say where in `b` to start. I'll add a trailing `fromB` parameter to `FirstPiecesCross` and start its loop over `b` there, not at 0. `pairMeets` gets a matching trailing `fromB` and passes it through. Only the closed-outline branch gives `kFirstPieces`. Both parameters default to 0, so the other `pairMeets` call, which works on slots from `SlotFrom`, and any other callers of `FirstPiecesCross` behave as before.

I considered caching the result of the earlier test, or skipping the `FirstPiecesCross` call in this branch altogether. Skipping it would throw away the cheap check of `a`'s first pieces against `b`'s later pieces, which is still useful there. Caching adds state for no gain over simply starting later. A start index is the smallest change. It also fits the existing contract: a false result from `FirstPiecesCross` "says nothing", so a narrower search never makes the function claim a meeting that a full search would not.

On edge cases: if `b.count` is at most `fromB`, the loop does not run and the function falls through to the same result as finding no crossing. That is fine because the whole-outline test follows. The skip is only sound if `wholeB`'s indexing matches the slot the earlier test looked at, so that the first `kFirstPieces` entities of `closed(b)` are the pieces already tested. I have to verify that, because `closed` may add or reorder entities. The tolerance match also needs checking. If the earlier test used only one reach, a pair that meets only at the other could be skipped in the shortcut. It would still be found later by the full outline comparison, so the only cost would be the lost shortcut.

A test should run `SlotsMeetEachOtherOf` on sets that take the closed-outline branch and check that the results match the current ones. It should cover a pair that meets only where one of `a`'s first pieces crosses a piece of `b` past index `kFirstPieces`, to show the shortened loop still finds it. It should also cover a pair that meets only through later pieces of both slots, and a pair that does not meet at all.